The button config header promises that the table, once loaded, is read from several threads at once without a lock, but no test exercises that. I want a test that has several threads look commands up in one loaded config concurrently and checks that each gets the same answers, so a future change that breaks lock-free reading gets noticed.

ButtonConfig is loaded once at start-up and then only read; the mapping engine's workers call lookup and hasControl on the same object with no lock. The existing tests cover loading and single-threaded lookups, such as a folder given as the path being reported rather than thrown. Nothing checks that reads stay correct and side-effect-free under concurrency. A lazy cache, a lowercasing buffer or a mutable member added to lookup would silently break the promise.

I will load a small table with one knob, HDG, whose CW command maps to "inc" under DEFAULT. Then I start four std::threads that each loop 2000 times. Each iteration asks lookup("hdg", "cw", …) with either "MFD" or an empty mode, depending on the thread's parity, so both mode paths fall back to DEFAULT. Each iteration also adds a large penalty if hasControl("HDG") ever fails. Every thread writes only its own slot in a counter vector, so the test itself has no race. I expect every slot to equal 2000. That also pins down that matching is case-insensitive and that unknown modes fall back to DEFAULT. The file needs the thread header. Under a thread sanitizer this test becomes a real race check.